The firmware selection routine in the main window takes a leading string parameter that it never reads. Its declaration even names it "ignored", and the only caller in this file passes an empty string. The signature should take just the cancellation flag, so callers are not misled into thinking the string matters.

Right now c_frm_main::select_download_firmware accepts a const QString& that has no name in the definition and is called "ignored" in the header. Inside firmware_update_run::update_firmware the call passes QString() together with the cancelled flag. The function first sets cancelled to true and then goes on with file choice, name check, confirmation and download. The string is dead weight in the interface, and it suggests a path or name could be supplied when nothing uses one. I am dropping the parameter instead of wiring it up, because nothing gives a meaning for it.

The header declaration, the definition and the update_firmware call must all change together. Any other callers elsewhere in the project still need a look so they don't fail to compile. Behaviour should not change: cancelled still starts true, and the loader_only_ && cancelled warning path is untouched. A test should check that cancelling the dialog still leaves cancelled true, and that update_firmware then returns false when loader_only_ is set.